The download-and-install orchestrator reads the installer's process-wide settings itself: the product id for the package and uninstaller-copy names, the download type, and whether libcurl initialised. Tests therefore have to mutate global state to pick a download type, and nothing can run two configurations side by side. I want the orchestrator to be told these values by whoever constructs it, so the engine never touches global settings. The names and behaviour it produces for the default product should stay as they are today. The caller should also be able to pass extra arguments for the setup package's command line.

Right now CDownloadInstaller reaches into Settings() in several places. GetPackagePath builds "__Package_" + Settings().ProductId + ".exe" under the install folder. Start logs and passes Settings().DownloadType to CreateDownloader. UninstallerCopyPath takes no arguments and appends Settings().ProductId + "_un_asa.exe" to the temp work dir. Deeper down, CMTCurlDownloader::getRealDownloadUrl bails out when Settings().CurlReady is false. So the whole engine depends on one global. In the test file, the parameterised OrchestratorTest fixture sets the download type by assigning Settings().DownloadType = GetParam() in SetUp, and that leaks between tests.

My fix is a small value struct, InstallOptions, that the constructor takes by value right after the callback. It carries productId, downloadType, extraSetupArguments and curlReady. The defaults matter. productId defaults to "lumetravox" so the existing expectation of "/opt/Apps/Product/__Package_lumetravox.exe" in PackagePathIsInTheInstallFolder still holds with InstallOptions{}. downloadType defaults to 1 and curlReady to true, so a default-constructed options object behaves like a normal run. I could have passed each value as its own constructor argument. But the constructor already has a long run of positional strings and bools, and a named struct is easier to extend and harder to misorder. I also considered injecting a reference to the settings object. That would only hide the same global, so I copy values instead.

The values have to flow through. UninstallerCopyPath gains a productId parameter, and Start passes options_.productId. CreateDownloader gains a curlReady argument, which CMTCurlDownloader stores in its constructor and checks in place of Settings().CurlReady. The other downloader types may need the same parameter, and I still need to check them. The CInstaller gets the extra arguments through a SetExtraArguments call right after it is created. I have to confirm that CInstaller has, or gets, that setter. Every production caller that constructs CDownloadInstaller must now fill InstallOptions from the real settings, since the engine will no longer read them. That call site still needs a look so nothing silently falls back to the defaults. While I'm in the curl downloader I'll also use the shared Utils::CurlErrorText and Utils::FollowRedirects helpers instead of the local copy and the raw CURLOPT_FOLLOWLOCATION call.

For the tests, every construction gains an options argument. The standalone tests use InstallOptions{}. The fixture gets an options_ member, and SetUp sets options_.downloadType = GetParam() instead of mutating Settings(). RunInstallation and the TEST_P cases pass options_ through. The test file then no longer includes app/installer_settings.h, and neither do the orchestrator and curl downloader sources.

There are some edge cases. An empty productId would give "__Package_.exe" and "_un_asa.exe". I am not validating it, since the settings layer owns that value. The options are copied once at construction, so later changes to settings don't affect a running orchestrator, which is what I want. A curlReady of false must still make getRealDownloadUrl return false before any curl handle is created.

Beyond keeping the existing tests green, I'd like a test that a non-default productId changes both GetPackagePath and UninstallerCopyPath. Another should check that curlReady false leads to a download failure report instead of an attempt. A third should check that extra setup arguments reach the setup command line. The parameterised suite already covers each download type without global mutation.